The tail view rebuilds its whole line store on every reload, even when the file has only grown by a few lines. On a large view this means moving megabytes of text and rescanning every line's length just because a handful of lines scrolled off the top and a few came in at the bottom. I want the store to support dropping top lines and replacing lines around a stretch it already holds, without moving the lines that stay. The result must be exactly what assigning the resulting lines from scratch gives, including the longest line length and offset-to-line lookups.

Today `LineStore` keeps one buffer `text_` holding every line followed by CR LF, and `starts_` with each line's offset. `Count()` is `starts_.size()` and `Text()` is all of `text_`. The only partial change is `KeepFirst`, which cuts the tail by resizing `text_` to `starts_[count]`. `Add` appends, and everything else replaces the whole store. So when a tail moves on, the loader probably reassigns all lines. Most of them are the same bytes, just shifted up. Removing lines from the front of a contiguous buffer means moving everything after them, and doing that on every reload of a scrolling tail costs a lot.

My plan is to let dropped lines stay physically at the front. I'll add `front_`, the byte count of dropped lines at the start of `text_`, and `first_`, the number of dropped entries at the start of `starts_`. `starts_` keeps buffer offsets. `Count()` becomes `starts_.size() - first_`, and `Text()` is `text_` from `front_`. `Line`, `LineStart` and `LineOf` must translate through both, so I'll add a `BufferStart(i)` helper for that. Only when the dead bytes are most of the buffer, and at least `kCompactMinimum` (1 MB), will `Compact` cut them off. `ForgetDropped` then rebases the starts. Growth goes through `MakeRoom`, which doubles the buffer and leaves the dropped lines behind, so `Add` uses it too. The tab-expanding copy used for head lines in `AssignInPlace` becomes `WriteExpanded`, so the new writes can share it.

On top of that, `DropFirst(count)` clamps to all lines. `Edit` takes a `LineEdit`: drop `dropFront` lines, keep `keep`, write `before`, then the old run at `runFirst` of `runCount` lines, then `after`. Only the part after the kept lines moves. The run slides into place next to `before`, and the new lines get expanded around it. The run is counted after the drop and must lie at or after `keep`. With `runCount` zero there is no run. The new lines must not point into the store, because the buffer may be rewritten under them. `Add` copies its argument for that case, but `Edit` will simply require it.

The longest line length is the subtle part. Today `maxLineLength_` only grows, which is fine when the whole store is replaced but wrong once lines leave. I'll track `longestLines_`, the count of lines at that length. `NoteLength` counts new lines. `ForgetLines` subtracts departing lines via `LinesOfLength`, and `RelearnLongestIfLost` rescans only when the last longest line is gone. `Clear`, the reuse path in `AssignLines`, and `AssignInPlace` must reset or feed these counters, and the reset also covers `front_` and `first_`.

Elsewhere, the tail loader probably needs to find which lines of a new load equal lines of the shown one. It would do that by matching file offsets and then comparing text. Its line lists become `std::string_view` spans so they can come from the store without copying. `CountedPosition::Continues` and `Remember` change their span types to match.

The test should drive random edits against a model vector and compare the result with a fresh `Assign` of the model each time. It should check `Text`, `Count`, `MaxLineLength`, every `Line`, and `LineOf` at a random offset up to just past the end. Lines should include tabs and occasional long ones, so the longest line comes and goes. The first step should drop nearly all of a roughly 2 MB store so that compaction really happens, and later steps should grow the buffer with the dropped bytes still in front.